When a document is open in two windows, each window keeps its own undo history. A window opened after an edit cannot undo that edit. Undo in one window also ignores lines the other window inserted, so an undo can land on the wrong line. All views of a document should share one history. Undo should take back the newest step, whichever view made it, and apply it where that step's content now sits. Undo and Redo in the main frame should reflect that shared state.

Today each CLadEditor owns its own m_undo list. OnUndo, OnRedo and OnModifyNote all record into or replay from that member. The old two-views test states this directly: each view undoes only its own steps, and a second view created before an edit cannot undo it. The real harm is positional. If view B inserts a line above something view A placed, A's history still holds the old line numbers, so undoing in A removes or restores cells one line off. That history knows nothing about B's insertion.

The fix is to keep the history with the document, so that every view records into and undoes from the same list. In the editor I replace direct uses of m_undo with an accessor, UndoList(), that returns the document's shared list. OnModifyNote, OnUndo and OnRedo then go through it. Because the steps form one ordered stack, undo in A first removes B's inserted line, which puts A's edit back at its recorded position. No per-view coordinate fixing is needed. The rest of the editor code that records into m_undo still needs a look so that every path goes through the accessor. The main frame's Undo and Redo enablement probably has to read the shared list as well.

The tests should pin down three things. A view created after an edit can undo it. Redo works from the other view. After B inserts a line above A's edits, two undos in A restore the program cell for cell, leave the line count unchanged, and leave Undo disabled with Redo enabled. The shell test checks this through window command 57648, and the editor test checks it with a contact below the insertion.